The colour helpers (sRGB, rgbaComponents, commonBlack, commonWhite, commonClear and related ones) have short, generic names that sit unqualified beside everything else. In a codebase that also pulls in graphics and test code, names like sRGB or commonBlack can easily clash or be mistaken for something else. They should be reached only as qrcolor::sRGB, qrcolor::rgbaComponents and so on, so every call site says plainly where the helper comes from. Colour values, JSON round trips and defaults must behave exactly as before, and every test that builds or checks a colour must be written against the qualified names.

Right now the design tests build colours with bare calls. fullDesign passes sRGB(...) to setEyeBackground, setOnPixelsBackground and setOffPixelsBackground, and again to the QRCodeShadow it hands to setShadow. FullJSONRoundTrip checks the off-pixel background through rgbaComponents. FluentColours passes sRGB to QRCodeDesign::make, foregroundColor and backgroundColor, and checks that a missing background colour gives a solid of commonClear(). None of these say which part of the project they come from.

Once the helpers live only under qrcolor, those bare names stop resolving, so every call site has to say qrcolor:: itself. I could put a using-directive at the top of each test file and leave the bodies alone. That would bring back the very ambiguity the move is meant to remove, and for a test file it also hides which helper is being exercised. Writing the prefix at each use is more verbose but shows what is going on. I also can't count on argument-dependent lookup to rescue rgbaComponents: whether it finds the function depends on where the colour type is declared, and I haven't checked that, so I qualify that call too.

RGBAComponents, the struct the round-trip check compares against, stays unqualified in these tests. The same holds in the style, shadow and fill-style tests. So the type is probably still reachable where it was, but I should confirm that in the header rather than assume it. The equality checks such as on->color() == qrcolor::sRGB(1, 0, 0, 1) and bg->color() == qrcolor::commonClear() rely on operator== for the colour type still being found. That is worth a look if the operator was declared next to the helpers. The comment in FluentColours, that no background colour yields a solid of the clear colour rather than an absent background, still describes what is checked, so it stays.

This edit isn't limited to one file. The style tests use commonBlack, commonWhite, sRGB and rgbaComponents in Defaults, ColourEntriesAndRadius, AbsentBackgroundReadsAsNone, BadEntriesFallBack, CopyIsDeep and FullRoundTrip. The shadow tests construct QRCodeShadow with sRGB in several places and read colours back with rgbaComponents. The fill-style tests do the same for solid fills and their shadow cases. All of them need the same qualification. Library code that calls these helpers, and any header that declares them, probably needs the matching update, and I'll search for remaining bare uses before building.

No behaviour changes here, so the tests pin down the same facts they did before. The round trip still restores the off-pixel background as (0, 0, 1, 1) and the shadow offset as (0.5, 0.5). make with no background still gives a clear solid rather than nothing, and the fluent setters still return the same object. The real check is that every suite compiles with only the qualified names and gives identical results, which shows no stray unqualified use is left.